In the speaker-mask test, the local string that holds the JSON media description is named `spec`, which reads like a test specification rather than the input handed to `WriteMedia`. Rename it so the test reads clearly, without changing what it checks or how it behaves.

Inside the loop over cases in ASpeakerMaskBecomesAChannelWordUnlessKept, a string is built from a raw JSON literal with rate, frames, a single tone part and the case's channel count. When `c.mask` is non-null, a `channel_mask` entry is appended, then the object is closed and the string goes to `WriteMedia`. The variable is called `spec`, which can be confused with the test case or a format specification. What it actually holds is a description of the media to generate, so I am calling it `desc`. Other places in the project may use a similar word for this argument; that still needs a look, but I only change this test.

This is a pure rename. The JSON text, the conditional mask append, the `WriteMedia` call and the later `Parse` and assertions stay as they are. I do not re-indent the continuation line of the concatenation, since `desc` is no shorter than `spec`. No new test is needed. The existing cases should pass unchanged, which shows the behavior did not shift.